Formatting a date with a simple pattern always builds the text in a private stack buffer first and only then hands it over to the caller's output. For the common case, where the result is short and the caller's buffer is large enough, this extra pass is wasted work on a path that runs once per date value. Writing dates should be cheaper, while every result (text, length, truncation and error returns) stays exactly as it is today.

Today `format_simple_date` computes `d`, `m` and `y` from the day number, then walks `pattern.ops` into a 256-byte `buf`. It returns -1 if the write point passes `buf + sizeof buf - 32` before an op or if it meets an unknown letter, and only afterwards moves the text into `out` under `cap`. I will add a first pass that writes straight into `out`. It runs only when, before each op, the bytes written so far plus a worst case for that op stay within the smaller of `cap - 1` and 224. The worst case is `op.length` for a literal and 12 for a numeric letter, where 'x' needs ten characters. When the check holds, the direct text cannot differ from what the buffered path would produce. 224 matches the buffered bound, so an overflow that makes today's code return -1 falls through to that same code and returns the same.

If any op could overflow, I drop the direct attempt and rerun the buffered loop unchanged. That keeps every truncation and error case on the code that already handles it, which is simpler than teaching the direct loop to truncate. `cap == 0` skips the direct pass. The `cap > 0` test keeps a wrapped `cap - 1` from being used as the limit. An unknown letter still returns -1, though `out` may then hold partial text. Tests should compare both paths for small `cap` values around the result length, for patterns whose literals push past 224, and for 'x', 'y' and negative or five-digit years.